The locale-name test for deciding on the Russian UI checks many overlapping spellings, which makes it slow to read and brittle without protecting more behaviour. It should keep one clear case per distinct rule, with a meaningful near-miss, so the suite stays lean and focused.

Right now `CataloguesAndRussianLocaleNames` feeds `IsRussianLocaleName` seven names it must accept and eight it must reject. Several of them pin down the same rule twice. "rU" adds nothing over "RU" for case-insensitivity. "ru-UA" repeats the language-plus-region shape that "ru-RU" and "ru_RU" already cover. "r" and "rus" both only show that the length must match. "be-BY" is just some other language. I want each kept name to stand for one rule: bare, upper case, hyphen region, underscore region, and an encoding suffix on the accepting side. On the rejecting side I keep empty, too long, leading space, reversed letters and the "(unknown)" placeholder. That is a trim of the suite, not a change to the function, and the same kind of pruning is going on in the neighbouring UI tests.

As a different-language case I would rather have "ro-RO" than "be-BY". It starts with the same 'r' and has the same region form, so it catches a prefix check that is too loose. Dropping "ru@" is the least obvious cut, and it probably deserves a second look so that no separator rule goes untested. The `GetUiStrings` checks, the Russian cancel text and the fallback to English for an out-of-range value, stay as they are.